A lock request against a folder kept on a database server holds the shared session table's mutex for as long as the database call takes. A record lock that waits on the server therefore stalls every other owner's lock, unlock and "do I hold this" request, even on other folders. Server lock work should not block unrelated requests this way.

Today `ServerLockSessions::run` takes the mutex, finds or opens the owner's session and then calls the `Action` callback while the guard is still held. The callback is where `PgLocks` reaches the server, and a `lockRecord` or `lockTableWrite` can wait there. The callback shape also makes `holdsRecord` pass its answer back through a captured flag. I'd rather the sessions object only look up the session and hand it back, letting `LockManager` make the call after the mutex is released. So `find` returns a small struct with the `PgLocks` pointer, the schema and a `shared_ptr` to the connection, which keeps the connection open while the caller uses it. An empty optional still means the lock file is on disk.

The cases that used to return true without acting now return a value with null `locks`: giving back a lock whose connection has closed, and asking when no session exists. The unlock calls and `holdsRecord` have to test for null, while Take always gets real locks. The `PgLocks` object is still owned by the session, so whether `releaseAll` can drop it while a caller is using it needs a look. Tests should show that a blocked server lock for one owner does not delay another owner, that unlocking after the connection closed returns quietly, and that `holdsRecord` with no session is false.